Describing a source currently writes the found columns straight into the table object. Drivers should instead report what they find into a separate description. The caller then decides whether to adopt it, and a failed or refused describe leaves the table as it was. The access driver's describe must follow the same contract.

Today the access driver's Describe takes a TableObject and, on success, sets table->fields to the array it built and table->fieldCount to the number of shown columns. It also sets s->columnCount. On failure it frees its own array. Other drivers also free the table's previous field list before replacing it. The common signature is moving to a DataDescription, so the dispatcher can hold the result apart from the table and keep or drop it. I change the parameter and write fields and fieldCount into the description. There is no old list to free here. I keep s->columnCount and the MemFree(out) failure path as they are.

I include the memory header directly, because this file calls MemFree itself. It probably got that declaration through a table header it no longer needs. The declaration of Describe in the internal header needs the same signature change, which still needs a look. A test should check that a successful describe fills the description's fields and count and sets the source's column count. It should also check that a failing describe leaves the description's fields unset.